After Filter, Smooth or Invert on a small stretch between the anchors of a long waveform, the view is slow to repaint. The whole waveform's summary gets rebuilt even though only a few points changed. These edits should repaint at once, with exactly the same picture as a full rebuild would give, including when the view is zoomed out far enough that each pixel column stands for many points. Trimming changes the waveform's length and can keep its full refresh. A test should show the faster path stays correct for each of the three edits.

Today `WaveViewCommands::RunOperation` applies the edit between `view.Left()` and `view.Right()` and then goes through `AfterSamplesChanged`, which calls `SamplesChanged()` on the view state. That drops and rebuilds the whole summary the plot reads when zoomed out. On a waveform of hundreds of millions of points this costs a lot for a local edit. Filter, Smooth and Invert change nothing outside the anchors except the one point after the right anchor, which Smooth writes. So I read the two anchors before the edit and tell the view state that only `left` to `right + 1` changed. I do this through a ranged `SamplesChangedBetween` on the state, which I still have to add. Trim shortens the waveform, so the full `SamplesChanged()` call moves into `RunTrim`, and `AfterSamplesChanged` keeps only the repaint and notifications.

The risk is a stale or half-updated summary. Summary blocks that straddle an anchor must be recomputed from the whole block. The point past the right anchor must be included. Every higher level above the touched blocks must be refreshed too. I will also make the block summarising loop vectorise over whole blocks. It keeps the same min and max comparisons, with a tail loop for the last partial block, so results stay identical.

The test sets a 131072-point waveform to a varied pattern, `i * 37 % 2000`, and commits it. It puts the anchors at 30000 and 90001 so neither lies on a block boundary. It then runs each command as a data row. The geometry has over a hundred points per pixel column, so the summary is really used. It compares the plotted x, y, top and bottom of each column against a freshly rebuilt `WaveformEnvelope`. It also checks that the columns differ from those before the edit, so a summary that was never refreshed cannot pass.